The benchmark corpus has no pictures in the layouts that the TGA and PCX readers decode only when the "extended layouts" setting is on. Their decode speed therefore goes unmeasured. The corpus should gain large photo-like and posterized inputs for three of them: colour-mapped run-length TGA, 16-bit run-length TGA and 24-bit PCX. Timing regressions in those readers would then show up the same way they do for the default layouts.

The BenchPath enum lists one path per decoder code route, ending with Mag16 and Mag256. The BenchInputs table pairs each path with a photo-like and a posterized picture, each with a file name, a label, a format and dimensions. Nothing in it exercises the layouts gated behind "extended layouts". I want three new paths: TgaMappedRle, Tga16Rle and Pcx24. The generators build a picture's noise source from a base constant plus the path's numeric value, so inserting the new paths anywhere but the end would renumber existing paths and silently change every later picture, which would make old and new timings incomparable. I append them and leave a comment saying that new paths go last and why.

Each new path gets the two usual styles at 4096 by 4096, as large as the existing TGA and PCX entries. The labels name the layout, and the file extensions match the format so the right plug-in picks them up. Beyond this table, the TGA generator has to branch to a colour-mapped or 5-5-5 writer, and the PCX generator needs a three-plane writer. The extended-layouts setting also has to be on when the bench runs, which the host's default probably covers, but that needs a look. A check should confirm that each new file is accepted rather than refused and that the existing pictures stay byte-identical.